Several source and test files have lines that run past the project's column limit. Long conditionals, calls and initialisers sit on one line, and neighbouring trailing comments are not aligned. The formatter's output differs from the checked-in code, so an automatic formatting check complains and whitespace noise ends up in unrelated diffs. The wanted outcome is code that matches the formatter's layout exactly, with no change in behaviour.

In the display-mode file, `findMode` takes the requested width and height from the `DEVMODEA` when `DM_PELSWIDTH` or `DM_PELSHEIGHT` is set. Otherwise it falls back to `GetSystemMetrics`. It rejects a different colour depth and treats a missing frequency or one of 1 or less as "any rate". It then scans `firstDisplayModes` and skips a mode whose nonzero `refreshRate` differs from the requested one. The width and height ternaries and the refresh-rate condition are too long for the limit. The trailing comment on `programMode` is also not aligned with the one on `desktopLayout` below it. I only reflow these: each ternary breaks after the `=`, and the condition breaks after an `&&`. No token, comparison or order of evaluation changes.

The same reflow probably has to run over the rest of the tree in one pass, so that the formatter reports nothing anywhere. That includes the long `CreateWindowExA` calls and signature, `coversScreen`, `XChangeProperty`, the `CREATESTRUCTA` initialiser, and the registry test strings and case table. Joining short bodies such as `handleOf` onto one line is part of that too. I keep it purely mechanical rather than touching logic in passing. That keeps the change easy to review as whitespace-only. No new test is needed. The existing display-settings and mode tests should still pass unchanged, and rerunning the formatter afterwards should leave every file as it is.